Node's read and write entry points call the OPC HDA proxy's ReadData and WriteData directly, handing it TagEntry lists and the ValueTable. So the proxy has to know which tag an item serves and how values land in table cells. That job belongs to the model, not to the COM client. Node should keep its behaviour for current reads, historical reads and historical writes, while the proxy deals only in item ids and handles. The header includes also need to point at the reorganised base and model locations.

At the moment Node::ReadCurrentData passes not_a_date_time for both the time point and the step to ProxyOf(connection_).ReadData. Node::ReadHistoricalData and Node::WriteHistoricalData pass TimePointFromSeconds(start) and a step built inline as microseconds of step times 1000000. That step expression appears twice. All the mapping from tag entries to cells happens inside the proxy. The proxy header is being narrowed: ServerItem with its TagEntry pointers goes away, and ItemHandleResult takes its place. So ReadData and WriteData in their entry-based form will probably no longer exist.

I'm moving the entry-to-cell logic into model-level free functions, ReadIntoTable and WriteRows. They take the proxy, the entries and a time description. I'll put the step conversion in one local helper, StepOf, so both historical paths share it. ReadIntoTable takes a ReadWindow with a start, a step and a row count. The current read uses the not_a_date_time pair with a count of 1. The historical read uses table.RowCount(). I could have added a row-count parameter to the old proxy method instead, but that would keep tag knowledge in the proxy, which is what I want out of it.

Edge cases to watch:
- In a current read, each row should take the newest value, because the sampler uses a max-ticks sentinel for that case.
- In a current read, the tag's update time should rise.
- Historical sampling should hold the newest non-bound value at or before each row's time.
- Bad or uncertain quality should log a warning and leave the cell unset.
- An array element whose element count does not match should log an error and stay missing.

Tests should pin the step conversion for a given number of seconds and sample-and-hold across rows. They should also check that the current read writes exactly one row. The include paths switch from config, interface and opchda to base and model, and other users of those headers will need the same update.